When a player strikes straight from ball in hand, the client still sends a ball placement after the strike has gone out. Another client drops that placement, and it could move the cue ball on tables that already have it. Only a plain set-down that is not followed by a strike should send a placement.

Today OnMessage notes whether the world was in ball-in-hand mode 1 before offering the message to the window. If the mode has dropped to 0 afterwards and it is our turn, it sends kSendPlacement. The mode also leaves 1 when the same input strikes the ball straight from the hand. In that case the shot has already gone to the server, and the placement goes out behind it. The comment says the placement must come before the shot, so here it arrives too late. Another client then drops it as room message 2064. The shot's own start position already puts the ball where every table has it.

I could try to tell "placed" from "struck" by looking at the message code, but the world knows more directly. The new ShotStartPending accessor says the strike is with the server and its shot has not come back. I also check the existing ShotExecuting, in case the shot is already running by then. The two-client eight-ball test should check that Bob's log never shows message 2064 dropped after the free-ball strike.